Today a product-info query is driven by an account number alone. Whoever asks the wholesaler has no way to pass in the account settings they have already read, and tests have to write a settings file to set up a query. A query should take the account as the caller read it: URL, credential and proxy included. It should build and send from that, leaving no half-used leftovers behind in the module.

Right now PML_EnvoieUneRequete takes the product lines and a qint16 account number and hands both to the exchange's lance. From there the settings are probably read back from the INI file's Infos section by key plus number, the way litUrl does with "URLRepart" or "URLSecours" and n. That ties every query to the file on disk. It is also why the exchange tests build a whole [Infos] text just to run one request. I want PML_EnvoieUneRequete and PML_ConstruitRequeteInfoProduit to take a const CompteRepartiteur& and pass it on unchanged. That keeps lance and construit as the only path, rather than adding a second entry point that still takes n.

With the signature change I also want to drop the module's leftover forwarders: PML_DecodeChunkedMessage here, plus the empreinte, filter and address wrappers. Chunk decoding and request building already live in DecodeurChunks and ConstructeurRequete. Callers of the old qint16 form and of those wrappers probably need a look. Tests should cover a few things. A default account with only numero set must behave like a missing settings file. Changing a single setting, such as the proxy or removing NumeroCli1, must change the request that gets built. A second call made while one is waiting must still do nothing.